The headless software raster does not treat a source rectangle that reaches past its texture the way the live SDL backend does. The live backend cuts the cell to the texture and shifts the draw position by the amount cut, so a cell is never stretched. The headless raster passes the rectangle to SDL unchanged. Screenshots from headless runs can therefore differ from what players see. The headless raster should match the live behaviour, and a test should cover it.

Right now `SdlPlatform::Draw` does the clipping inline. It takes the source rectangle, or the whole texture when `src` is null, in 64-bit arithmetic because the values come from level files. It clamps that rectangle to the texture bounds and returns early if nothing is left. It then moves x and y by the amount cut from the left and top. `HeadlessPlatform::Draw` skips all of this. It builds an `SDL_Rect` straight from the raw rectangle and sets the destination size to that rectangle's width and height. I'd rather not copy the clamping a second time, so I'll move it into a shared free function declared next to `Sys` and have both backends call it. Its signature is `CutToTexture(texture, src, x, y, cut)`. It adjusts x and y in place and returns false when the rectangle is empty.

In the headless path, the recorded `draws_` entry keeps the uncut rectangle and the original x and y, because it is pushed before the cut. Only the raster copy uses the cut rectangle and the moved position, and an empty cut skips the raster copy entirely. The test draws the 100×100 red picture at (0, 300) with the source {-20, -20, 120, 120}. It checks that the red area starts at (20, 320) and ends at (119, 419), with blue just outside on each side. That confirms the cell was shifted and not stretched or scaled.